When both the gallery folder and the state folder refuse to accept a drawing, the drawing is effectively lost: nothing keeps it, and the parent is told about a fallback folder that shows as "-". In that case drawings should stay in memory for the rest of the run. The parent should be told, once, that Save gets them out, and saving through the dialog should write every one of them.

Today, when the gallery refuses a drawing, `State` encodes it and passes it to `keepUnfiled`. It calls `remember(t.hash)` only if that returns a path. It then tells the parent once, through the single `told` flag, with `GalleryNotKept`. When the state folder also refuses, that message gets a "-" in place of the folder, and the PNG is simply dropped. I want that PNG handed to the gallery with `hold()` so it waits in memory. The hash should then be remembered whenever encoding worked, not only when the disk took the drawing. The parent should get a separate `GalleryHeld` message with its own once-a-run flag, `toldHeld`. If held drawings shared `told`, a later success in the state folder would never be reported. `fileUnfiled` also has to ask the gallery to `fileHeld` first, so held drawings reach the gallery once it works again. The gallery folder's `hold`/`fileHeld` and the Save path still need to be written or checked, along with the new text id.

The test blocks both folders by putting plain files where the directories belong. It draws four times with a step in between, then draws once more without a step. It checks that exactly one message arrived and that it does not end in "-". Then it answers the Save dialog with a path in a fresh folder. Every drawn image, including the unfinished last one, must be among the saved files, and the file count must equal the number of drawings.